The form window does not follow the display's scale. On a desktop set to 125%, 150% or 200%, the window and its controls are either stretched and blurry or shown at the size of a 96-dpi layout, and nothing reacts when the window moves to a monitor with a different scale. What we want is a window laid out in 96-per-inch units but shown sharp at the scale of the display it is on: native bounds, painting, fonts and cursors all at that scale. The window should redo its layout when it moves to a monitor of another scale, or when that monitor's scale changes, and mouse points should map to the right pixels.

Right now the form hands layout rectangles to the platform as if they were device pixels. The platform seam says coordinates are physical pixels, and it even kept both an outer and a client size for the top level. So on a scaled desktop the system either stretches what we drew or the window comes out tiny. The main window is centred on the primary display's full rectangle, which ignores task bars. The form keeps no scale at all, and there is no event for a scale change.

I'll give Form a scale_ field. It starts from the primary display's scale in Build, because the window opens there. After CreateTopLevel I ask platform::Windows::Scale for the scale the system actually uses, and if it differs I resize the client area. Sizing happens by client area only, through SetClientSize and a free DeviceClientSize that rounds each edge with DeviceEdge. That lets the system draw a frame that fits its own scale. Controls work out their device bounds by rounding each absolute edge from its place in the window, not from the parent's already-rounded rectangle. Otherwise nested controls would drift apart by a pixel from what they touch in the layout. OnScaleChanged ignores events for other windows, events after destruction, and scales that are unchanged or not positive. Otherwise it resizes, rescales every created control except the window, and shows everything pending at once, so nothing gets stretched in between. GuiFont returns the default font at the current scale.

Mouse handling has a subtle edge case. A layout point stands for several device pixels, so turning it back to device coordinates would lose the exact pixel that was clicked. The form remembers the message it is handling (target, device point, layout point). DevicePointOf returns the real clicked pixel when asked about that same point; for any other point it returns the middle of the unit. ScreenPointOf builds on DevicePointOf.

Tests should pin down:
- DeviceClientSize at scales such as 1.25 and 1.5
- that nested controls' edges line up at fractional scales
- that DevicePointOf returns the exact clicked pixel during a mouse message
- that a scale-change event for a window other than the top level does nothing